The list control slows down badly once it holds thousands of rows: adding them and painting, including after scrolling to the bottom, takes too long. Lists with a few thousand rows should fill and redraw fast, and a regression check should catch it if this slows down again.

An existing test already covers rows beyond the old limit, with 400-odd rows reachable by scrolling. It does not show how adding and painting cost grows with the row count, and a list of a few thousand rows is probably still slow. Likely causes are per-row work during insertion, such as relayout or invalidation, or painting that walks every row instead of only the visible ones. Both need a look in the list code, and any fix belongs there.

Whatever the fix is, I want a test that pins down the outcome. It calls AddRows(3000), forces a paint with UpdateWindow, jumps to the end with SetThumbTop(ThumbMax()), and paints again, timing everything with steady_clock. The bound is a generous 5000 ms, so slow CI machines do not make it flaky. The test also checks that RowCount() is 3000, so speed cannot come from dropping rows. It records the elapsed time with RecordProperty and prints it (hence the cstdio include), so trends stay visible even when the test passes.